The nvscore executable currently does nothing: its entry point returns 0 right away. Running it should handle its options (help text, the version string, and a clear usage error on bad arguments, each with the proper exit code) and then start a normal run on the given command line. Silent runs and scripts also need to work on machines with no desktop session, so the program must not fail when no display is available.

Right now main just returns 0 and ignores argv, so neither option parsing nor start-up ever runs. The pieces exist elsewhere: parseArguments and usageText in run/app_options.h, exit codes in run/program_exit.h, and nv::Main with StartupHooks in run/startup.h. What is missing is a thin entry point that joins them. I convert argv, starting at index 1, to a QStringList with fromLocal8Bit and switch on the parsed action. Help prints the usage text to stdout and Version prints "nvscore" plus NVSCORE_VERSION, both returning Completed. An Error prints "nvscore: " and the message, then the usage text, to stderr and returns UsageError. Only Run goes on.

Options are handled before any QApplication exists, so help and version work without a GUI. For headless machines I check DISPLAY and WAYLAND_DISPLAY. If neither is set to a non-empty value, I set QT_QPA_PLATFORM to offscreen before building the QApplication. I use an environment variable instead of passing -platform, because it keeps argv the way the user typed it. The call overwrites any value already there, but only when no display exists, and in that case a platform the user picked would probably fail anyway.

makeHooks returns empty StartupHooks for now. The report, the answer generation of a create run and the manual-start window get wired in there later. NVSCORE_VERSION has to be defined by the build, which still needs checking. Tests should cover the exit codes and output streams for help, version and a bad option, and a run with no display set that must not abort.